The real-file tests convert shared GEDCOM files written by other programs and check reports, counts, invariants and line-end independence. They never look at the exported tables. A change to the reader or to the table writer could alter the output files byte by byte and no test would notice. I want each real file's tables compared exactly against a checked reference. The repository must not hold copies of other people's data, so the reference cannot be the tables themselves. A file that is absent locally should be skipped, not failed.

Today the RealFiles suite is parameterised over shared GEDCOM names. It reads each file from BRIMSEL_SHARED_GEDCOM, through the fake dialog, and compares model reports, for example across line ends. Nothing calls the table export, so the bytes users actually receive are untested on real data. Storing expected tables would mean storing derived copies of private genealogies. So I'll keep only a manifest under the test data's real directory, listing each output file name with its size and a hash.

For the hash I'll use 64-bit FNV-1a over the raw bytes, formatted as size then 16 hex digits. It is trivial to write inline, needs no library, and is stable across platforms. It is good enough to catch accidental changes, though nothing stronger is needed. The manifest is read as whitespace-separated triples. I filter entries by the prefix name followed by an underscore, so each parameter checks only its own tables. I expect exactly 7 tables per file. That count guards against a manifest that silently lists nothing, and against a table left out of the manifest.

The test loads the file as the other tests do. It ticks kNoteInclure, since notes are part of the output worth pinning. It then calls ExportTables with an OptionsExport whose dossierSortie is a fresh temp directory. Tests may run in parallel, and several parameters share a temp root, so the directory name carries the file name and getpid(). Missing GEDCOM files skip, as elsewhere. When anything fails I leave the directory behind so the differing tables can be inspected, and I remove it only on success. A table file that was never written reads as empty, so it fails on its fingerprint rather than crashing.

The file needs unistd.h for getpid, cstdint and cstdio for the hash and snprintf, and the export tables header. The manifest itself has to be generated once from outputs that have been checked by hand. Each entry records both size and hash, so a failure message hints at whether bytes were added or merely changed.